Every settings dialog (clock, NIP, error mode, discount method, inspection date, header, tax rates, service password, About) builds all of its child widgets in its constructor. These dialogs are created with the main window, so startup pays for widgets the user may never open. I want each dialog's controls built only when needed, with the option of building them right away. The window title, object name and control names must not change, because other code and tests look them up.

Right now TFSetDate's constructor derives straight from QDialog. After setting the title it creates the MaskEdit, the buttons, the layout and the connections, then calls KeepCaptionVisible, setObjectName("FSetDate") and NameControls. All of this happens the moment the object exists. Every dialog in the family follows the same pattern, so I'll move the whole set onto a shared LateBuiltDialog base rather than patch each one. The widget-building body moves into an overridden BuildControls(). The constructor takes a FormBuild argument and hands it to BuildNowOr(when). That argument defaults to FormBuild::Now in the header, so existing callers keep their current behaviour.

The object name is the tricky part. It is set today after the controls are built. If building is deferred, anything that finds the dialog by name before it is shown would miss it. So setObjectName moves up into the constructor, beside setWindowTitle, and NameControls stays in BuildControls. One risk is that members such as ME start out as nullptr until the build runs. Code like showEvent, which fills the field from the computer's clock, probably needs to be certain the build has happened first. That is worth checking in the base class. Tests should cover three things: the object name is present right after construction in the deferred mode, the named controls exist once the dialog is shown, and immediate construction behaves exactly as it does now.